When the database file gets shorter while the store has it open, because another program or a failing disk cuts it, reading it can crash the whole app instead of reporting the damage. The window's ordinary reads (linked keywords, keyword rows, latest search evidence) should notice the cut file and report it as database damage, naming the file, as the app already does for other kinds of damage. A test should cover both a small cut and a large one, using a file that holds many stored searches.

Today StoreDb::openConnection sets PRAGMA mmap_size to about 2 GB so that the competitor analysis can copy large amounts of search hits out of mapped pages cheaply. With the file mapped, a page that lies beyond the new end of a shortened file is probably not reported as a read error: touching it most likely raises a signal and kills the process. With ordinary reads, SQLite would instead see a short read or a malformed page and return an error, which the store can report through databaseDamage. Catching the signal inside the app is not a reasonable path, so I am dropping the mmap pragma and accepting slower bulk reads of hits. The cache_size setting stays.

To test this I need a file where most of the bytes are pages the window actually reads. So this fixtures header gets a writeSearched helper. It creates app "42" and links it to a given number of keywords. Each keyword gets a successful "us" search with 100 encoded hits, some 9 kB per search, encoded through AppRecords::encodeHits. That means the header needs the AppRecords and QUuid includes.

The test cuts the file to 99% and to 50% of its size. The reads run in a child process of the test binary, so a signal shows up as an abnormal exit that fails the test instead of ending the whole run. The test expects a normal exit with code 0, and output that contains the native path of the damaged file.